The unit tests for the text, date and encoding helpers are formatted inconsistently with the rest of the code. Some lines run past the column limit. Trailing comments are padded to arbitrary columns. Adjacent string literals sit on one line. Long table rows in the date-format test are hard to scan. When the project formatter runs over this file it rewrites large parts of it, so later changes pick up unrelated whitespace noise. I want the file to match the project's formatting style so that running the formatter leaves it untouched and reviews show only real changes. Test behaviour must stay exactly the same.

The file holds gtest cases for wholeNumber, isValidUtf8, toCalendar/fromCalendar, the date-time format table and toGbk. The assertions themselves are fine. The layout is the problem. Several expressions sit on one long line, such as the leap-day round trip through toCalendar and two FormatRow entries with four result strings each. Trailing comments like "// U+1F35C" and "// truncated" are padded out to a column far to the right of the code. In a few places two string literals are written side by side on one line. The formatter handles all of these differently, so running it over the file produces a large rewrite.

The aim is to make the file match the formatter's output, not to restyle it by hand. The same work is happening in the neighbouring test and Qt sources. There, access specifiers move to a two-space offset inside classes, one-line function bodies such as q() get expanded, and long execSql and messageBox calls wrap at the limit. Doing it by hand would drift again. Applying the tool's output means the file stays stable under the tool from now on.

Most of what changes here follows from that. Trailing comments in the isValidUtf8 block lose their extra padding and align just past the longest statement. The long EXPECT_EQ call wraps after the first argument, with the second argument aligned under it. The two FormatRow initialisers that overflow break apart: the two leading integers go on their own lines and the string array wraps inside its braces. The shorter rows already fit and stay as they are.

The one place I need to be careful is the adjacent literals. In "\xE3\x80\x80" "7" the split matters. A hex escape keeps consuming hex digits, so merging into a single literal "\xE3\x80\x807" would turn the 7 into part of the escape. That would change the bytes wholeNumber sees and break the ideographic-space case. The same risk applies to "a\xF0\x9F\x8D\x9C" "b" in the toGbk test, where b is also a hex digit. The formatter does not join literals. It puts each piece on its own line and then wraps the remaining arguments. That keeps the two tokens separate, so the bytes reaching the functions are exactly as before. I should not "tidy" these by hand into one literal.

Nothing outside whitespace and line breaks should move. The full-width digit and sign strings, the GBK byte expectations, the INT_MIN and INT_MAX saturation cases and the date values must all stay byte-for-byte the same. So must the comments, which only shift position. I also need to make sure the file is saved without the formatter altering any UTF-8 content in the Chinese literals. It only touches whitespace, so that should hold, but a quick check is worth it.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes, especially the wholeNumber and toGbk cases that depend on split literals. A second formatter run over the file should then report no differences. The same should hold for the other sources being reformatted alongside it, so the style stays consistent across the project's tests.